The frame decoder's size limit is tested only loosely, and nothing pins down the exact boundary. A frame whose payload is exactly the maximum should decode intact. A header that declares one byte more should put the decoder into a failed state. This catches off-by-one slips in either the encoder or the decoder.

The existing test covers two things: a truncated frame makes the decoder wait, and an oversized payload gets clamped by encodeFrame to kMaxFrameSize bytes. Neither check sits exactly at the limit, so if FrameDecoder compared with the wrong operator, a payload of exactly kMaxFramePayload could be refused, or one byte more could be accepted, and no test would notice. I want a dedicated test for both sides of the boundary.

For the accepting side, I encode a frame whose payload is kMaxFramePayload bytes. feed should consume exactly kMaxFrameSize bytes, hasFrame should be true, failed should be false, and takeFrame should return the payload unchanged. For the refusing side, I don't build a real oversized frame, because encodeFrame clamps. Instead I feed only a header from the headerWith helper that declares kMaxFramePayload + 1. The decoder should fail on the header alone, without waiting for the body. The first argument to headerWith, 12, is only a placeholder; the header field it sets doesn't matter here. No production code needs to change for this.